Our tests build fake dictionary files in more than one place. The catalog test header has its own big-endian writer, its own region-table builder and its own header layout. The entry-decode tests carry a second, slightly different region-table builder and their own put helpers. When the file format or a fixture needs fixing, each copy has to be found and changed by hand, and the copies can quietly drift apart. I want a single shared way to produce dictionary bytes for all test suites. The catalog fixtures should keep producing the same files they do today.

Today the catalog test header builds a dictionary image itself. A local PutBE writes big-endian values into a vector at a given offset. RegionTableBytes lays out a u16 count, then 8-byte records holding the code and two 16-bit name offsets at +4 and +6, then the names. The names are written in reverse record order on purpose, so a reader has to follow the offsets. DictBytes sets a bit per prefix in a filter of filterSize bytes and builds a 256-byte header with the editions at 4 and 8 and the section 0, 1 and 2 sizes at 35, 39 and 43. It then appends the filter and the table. The decode tests keep their own Put16/Put24/Put32 helpers and a RegionTable that emits the names in forward order. So two builders describe the same section in different ways.

The simplest fix that keeps a single layout definition is for DictBytes to become a thin adapter. It copies the editions into a shared raw-dictionary description, fills section 0 from the prefixes through a shared bit setter, converts TestRegion into the shared region record, and asks the shared code for the section-2 bytes and the full image. The shared header's owner still has to check two things: that the full image reproduces this exact layout, and that the shared table builder keeps the reverse name order, since the catalog tests depend on readers following offsets. I could keep PutBE around as a convenience, but then a second byte-writing path would stay alive. Its only outside users are the summary and read tests, which just poke u16 or u32 values. Those can call the existing PutU16BE/PutU32BE from base/byte_order.h directly.

Removing PutBE from this header affects every caller. The summary test's `with` lambda gets a default width of 4 and picks the 16- or 32-bit writer. SetU32 in the read test calls PutU32BE. The decode tests drop their private helpers and the Region struct and use the shared names. Their damage test still patches the name-2 offset of the third record at 2 + 2·8 + 6. That only works if the shared table keeps 8-byte records with name 2 at +6, so I need to confirm it does.

The existing tests are the check. The summary test's offsets rely on the fixtures being byte-identical to before: 256 + 125 for the table start, a record count that no longer fits, a second record's name 1 pushed out of range, and sizes over 128 and 64000. The decode tests' region lookups need to still find and reject the same names. If the image is identical, all of these pass unchanged.